The program-side benchmark for opening an act stops its timer too early. After the open command it only forces the main window to repaint what is already pending. Anything the opening posts for later, such as posted messages, timers that fall due, or paints those leave behind, is not counted. The find benchmark has the same flaw. Each timed open should end at the point where a user actually sees the result: the program's own loop has handled everything waiting. That makes the program figure comparable to the engine's figure beside it.

Right now `OpenThroughProgram` calls `navcmd::OpenRecord(topic, false)` and then `RedrawWindow` on the frame with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That flushes only the invalid regions that exist at that moment. When the opening does its work through posted messages or timers, that work runs outside the timed span. The untimed `win::pump_waiting_messages()` after `SetIterationTime` then handles it. So the figure likely understates the real cost of an open, and the comparison with the engine's viewer, which sets the topic, lays out and paints in one go, is misleading.

I want a shared helper in the bench support code, `DispatchWaitingMessages`. It peeks without removing, stops on `WM_QUIT`, otherwise removes the message and hands it to `win::process_message`, and counts the messages it dispatched. It should leave out the idle pass that follows, because that pass is not part of what a user waits for. Paints arrive as `WM_PAINT` in that loop, so no separate `RedrawWindow` is needed. The helper no longer needs the frame handle, so `OpenThroughProgram` drops its `Setup` parameter and both call sites change with it. The query benchmark's `PaintPending`, which redrew the frame and the open `CGTFSheet` the same way, goes too. Using one helper in both places keeps the two benchmarks measuring to the same end point. The header comment on each file needs rewording to say the loop runs until nothing waits.

There are edge cases. A timer that re-arms itself, or a message that posts another, could keep the loop busy. Peeking `WM_QUIT` without removing it leaves it for the real loop. A check worth adding is that after one timed open a second call to the helper dispatches nothing. The returned count makes that easy to assert, and it also confirms the loop ends.